The install history file is shared by the window and the command line. When both record a run, the later save overwrites what the other process just wrote, and that run is lost. Both runs should be kept. The file should also not grow without bound, whether from one tool's endless output line or from a huge file that has to be loaded. A file damaged on disk should never be overwritten.

Right now `Result::from` copies an outcome's value as it is, so a failed step keeps every output line at full length. `saveHistory` writes the in-memory list straight over the file. That means two processes that each read the file and then save will drop each other's records. I want the save to take a lock file, read the file again, and merge it with memory. The merge goes in `RunRecord` as `merge`, next to `prepend`. It keeps each id once, with the first list's (in-memory) copy winning, then does a stable sort newest first and cuts at `historyLimit`. The stable sort keeps records with equal dates in the order they came in. A limit of zero or below gives an empty list. If the re-read throws, the save fails with an alert and the file is left as it is. Also, `m_historyLoadError` now skips the save outright.

`from` moves out of line. For a failure, it cuts any line longer than `keptLineLength` to that length minus one plus an ellipsis, stepping back one unit so a surrogate pair is not split. I also add `historyFileLimit` so that loading an oversized file is a load error. The reader probably still needs to check it. Tests should pin down merge order, duplicates, the limit, the line cutting including the emoji edge, and two models sharing one home.